The sweep's chart labels and coordinates are formatted with printf-style calls, as are the rest of the sweep's reports. Their output can vary with the process locale and with each call site's format string. Every number in the SVG should come out with a dot decimal separator and a fixed count of decimals, whatever the environment. The text should also match the CSV, JSON and HTML tables.

Today `Num` writes every chart coordinate through `snprintf` with "%.1f". `TickText` picks "%.1f" or "%.0f" depending on whether the tick step is below 1. It first zeroes values smaller than step/1000 so a tick never reads "-0". Printf formatting probably follows the C library's numeric locale, so an SVG could come out with commas in attribute values. The same pattern with its own char buffers is repeated across the sweep's step measurements, offer table, charger offer and exports. I am moving all of them onto shared decimal and hex formatters rather than patching each format string. Both functions then just pick a decimal count and call `DecimalText`, and `<cstdio>` can go.

I keep the "-0" guard in `TickText`, since it runs before formatting. Whether the formatter itself avoids printing "-0.0" for tiny negatives in `Num` still needs a look. A test should check that this formatter matches the old "%.1f" and "%.0f" output, including rounding of halfway values, negative numbers and near-zero ticks. It should also check the output under a non-C locale.